When a script is compiled, its object file (.sco) is written and put in place at once. The save of the script itself happens separately. If that save then fails, or the program is killed between the two, the object file on disk describes a script that was never saved. The object file should be written ahead but take effect only together with the script's save. If the save fails, the old object file should be left as it was.

Today ReplaceFile does everything in one go. It writes the data to path plus kReplaceSuffix with WriteNewFile and unlinks that temporary if the write fails. It then copies the old file's permission bits onto the temporary, renames it over the path and flushes the folder. WriteObjectFile calls it directly, so the new .sco is live before the caller knows whether the script save will succeed. I need the same write-then-rename split into two steps that callers can run separately. Then the rename can wait until the save passes its commit point.

Writing a second copy of this logic would invite drift, so I am breaking ReplaceFile into internal helpers. WithSuffix builds the temporary path. WriteTemporary writes the data and cleans up on failure. PutTemporary keeps the mode, renames, reports renamed and syncs the folder. ReplaceFile becomes the two helpers chained, and its behaviour, the renamed flag included, should stay as it is now. The public pieces sit on top of these helpers: PendingOf, WritePending and PutPending. They use a separate kPendingSuffix, so a pending file is never confused with a ReplaceFile temporary. Because WriteNewFile is used, the pending file is flushed before anything depends on it.

There are some edge cases. Opening a game must not sweep away pending files, because the change they wait for may be the very save being finished from its journal. A leftover from a kill is overwritten by the next WritePending of the same path; it's worth confirming that WriteNewFile truncates an existing file. The object-file code splits into WriteObjectFileAside, InstallObjectFile and DiscardObjectFile. CommitAndRun gains a committed flag, so the caller discards the pending .sco only when the journal was never committed.

Tests should pin down that ReplaceFile still keeps the old file on a failed write. A pending file should leave the target untouched until PutPending runs. PutPending should keep the old mode, and a discard should leave the old .sco in place.